Closing the main window while images are being read or converted can hang the program. This happens when the close comes from inside one of the window's own events, such as answering "Yes" to the update check. Closing should never block. The window should disappear at once, let the running work stop without writing anything, and the program should then exit.

Right now closeEvent calls stopWorkers, which waits on the running reading or conversion thread while still running the window's steps. A worker that needs one of those steps relies on the GUI thread processing events. If close is requested from within such an event, that nested wait never sees them, and the program deadlocks. Spinning the loop harder won't fix that, so I'll stop waiting in closeEvent altogether. When a worker is running, closeEvent will request interruption on both workers, set a flag to close once idle, hide the window and ignore the event. The existing handler on QThread::finished, openPendingFiles, becomes workerFinished. It waits on any worker still referenced, which is cheap because the thread is already leaving. Then it closes if the flag is set, and otherwise opens pending names as before.

Closing a hidden window probably won't quit the application by itself. So the accepting path emits a new closed signal, and main connects it to quit with a queued connection. The header gains the signal, workerRunning and the flag. The tests should check that close returns false and hides the window at once, that closed arrives within a timeout, and that nothing is left in the output folder. One test should close from a queued call fired during progress, which imitates the update check's "Yes".